When the serial line drops in the middle of a firmware upload, for example when a USB adapter is pulled or the device side goes away, the upload reports "Zuvex 910k antwortet nicht." This is misleading, because the device did not stay silent: the connection is gone. The user should get one clear interface-error message instead. It should say that the connection to the Zuvex 910k on the named COM port was interrupted and ask them to check the cable and USB adapter. The dead port must not stay open afterwards.

At present, SendFirmwareRecords treats any failed one-byte Read of the acknowledge as TFirmwareOutcome::NoAnswer, and TransferFirmware turns that into "Zuvex 910k antwortet nicht." A hang-up and a silent device end up looking the same. I want a separate LineLost outcome, chosen when the read fails and port.LineLost() is true, with its own Schnittstellenfehler text that names the port through portName. The test's comment says the current path reports "no answer after 8 s". I would rather ask the port whether the line is gone than guess from timing. Retrying the record makes no sense either, because the descriptor is dead. I still need to check that RawSerialPort notices the hang-up and that the port's descriptor really gets closed on this path, not left open.

For the unit test I parametrize where the simulator hangs up: after 5 bytes, which falls inside the first record, and after 9, which falls inside the second. The handshake's 3 bytes count toward both. The test pins the outcome to LineLost, the exact bytes the sim received, the single report with its caption and text for COM3, and DescriptorsOn(device) being 0, which needs the shared OpenDescriptors helper. A GUI test that kills the sim process during the transfer covers the dialog flow end to end.